A kept result read back from a document can carry a tip-clearance value that names no tip index, for example a huge, negative, fractional or non-finite number in a damaged record. Today it is converted blindly to a 16-bit integer, which is undefined or meaningless, and the fan is still loaded. Loading such a result should refuse the fan cleanly instead of selecting a key with a garbage tip.

KeptResultParamsOf fills p.tip by static_cast<int16_t> of the stored FMR_TIP_CLEARANCE double. A value outside the int16 range, or a NaN, makes that cast undefined behaviour. An in-range fraction gets truncated into some index anyway. LoadResultFan then checks only the row bounds and calls fan.SetKey with whatever tip came out. Other places that read the same slot, such as the report values, the curve scaling in GetValue and the table Value function, are moving to the shared FanValueLimits::TipClearanceIndex, which returns an optional. This code should use it too, so every reader agrees on which stored doubles count as an index.

KeptResultParams keeps a plain int16 tip. Rather than make the field optional, I map nullopt to a sentinel, KeptResultParams::kNoTip, and reject it in LoadResultFan next to the row check. That way out.bladeCount and SetKey are never reached with it. The sentinel needs a value that TipClearanceIndex can never return, and the struct header needs that constant, which I still have to check. Tests should pin down three cases: a valid index loads as before; a NaN, huge or fractional tip gives false from LoadResultFan without calling SetKey; and KeptResultParamsOf itself yields kNoTip for those inputs.